The folder scanner's test file has grown repetitive. The empty-tree and daylight-saving tests each set up their own temp folder for very little. The three per-folder error cases in the listing-errors test (denied, not ready, vanished) are copy-pasted blocks, and each block checks something slightly different. I want these tests shorter and consistent, with every error case held to the same full set of expectations, and with no unused includes left behind. The scanner's behaviour should not change. The goal is tests that are easier to read and harder to let drift apart.

There are two separate tests now: one checks that a tree of nested empty folders scans with result 1 and an empty snapshot, and one checks that changing the UTC offset from 3600 to 7200 changes the record's m_strStamp and shifts m_ftWrite by exactly 3600 seconds in 100-ns ticks. The daylight test uses two scoped blocks to do this. Each block holds an OffsetGuard and copies the stamp and file time out into locals declared beforehand. In the error-rows test, the denied, not-ready and vanished cases are three near-identical blocks. Only the denied block checks that b/2.txt is missing and that a/1.txt and c/3.txt are present. The other two only check that the snapshot has size 2.

I plan to fold the empty-tree check into the daylight test. Both need just a TempDir, and the empty check is naturally the first step: make a/b/c, confirm result 1 and an empty snapshot, then write "f" and go on. This depends on the scanner not recording folders, which the empty-tree assertion itself establishes. So after writing "f", snapshot.at(0) should be that file. For the two offsets, a small lambda can take the offset, build the OffsetGuard, scan, and return a copy of the first CElement. That replaces the pre-declared strings and FileTimes. The copy has to be taken before the guard and the temporary Scan go out of scope. Returning by value from the lambda does that, because the return value is built from at(0) while both still exist. Comparing winter and summer then reads directly off the two elements.

For the error rows, I'll loop over pairs of errno and the expected message list: EACCES gives kAccessDenied, EIO gives kDiskNotReady, and ENOENT gives nothing. Each pass injects the error on b, scans, and runs the same four checks: result is 1, the messages equal the expected list, b/2.txt is absent, and both siblings are present. This is slightly stronger than the old EIO and ENOENT checks, which only counted two records. Naming the exact files is a better statement of "nothing comes from it and the scan goes on". Each expectation should stream err, so a failure says which case broke. The ENAMETOOLONG case stays its own block because its expectations differ: the whole scan ends but keeps what was recorded. A table-driven loop fits here because the three cases really do share a shape. Forcing the fourth case into the table would need extra columns, which would hurt readability.

The loop uses a structured binding over a vector of pairs, so it needs C++17. The project probably builds with that already, but I should check. The file must also get std::vector and std::pair from somewhere. The assertions already use std::vector, so it is probably available through another header, but an explicit include wouldn't hurt. The <map> include appears to be unused, so I can drop it. Before removing it, I'll grep the rest of the file to make sure nothing else relies on it.

The empty-tree part now runs Scan twice, once for the result and once for the snapshot. That is cheap and keeps each assertion to one line, and both scans should agree because nothing changes between them.

Nothing outside this file should need changing. The tests should keep pinning down exactly what they did before: success on an empty tree, a one-hour tick difference in write time across offsets, a differing stamp string, the exact message list for each recoverable error, and the subtree's absence alongside its siblings' presence.